The accessibility tests only check controls that someone remembered to list by name: a fixed table of buttons, links, pictures and pages, plus a second table of text boxes and fields. A control added to any page is never checked. Nothing catches two controls on one page that a screen reader reads under the same name, and the drop-down list is not covered at all. The tests should cover every control the window has, on every page, by its kind. They should fail on any control they cannot classify and on names that clash where they are read together.

Today `controlsTellWhatTheyAre` runs over a hand-kept table of object names, each with an expected role and name. It derives whether a press is offered from the role and the disabled state. `textBoxesAndFieldsHaveNames` repeats that idea for the memos, rich edits and line edits, and hard-codes each expected name: "demonstration: send an e-mail", "account name:" and so on. Both tables drift silently. A new link or field on some page passes unnoticed, and the expected strings say nothing about why a name is right. A field's name should be its label. A text box's name should start with its page's name.

I want one test that walks the window instead. It should call `wizard.BuildEveryPage()` after `Show()` so pages built lazily exist. It should then take every descendant of the form that has an object name, skipping the `qt_`-prefixed parts Qt creates inside composite widgets. Each control is judged by what it is, not by a listed name. A `PictureButton` is judged by its `purpose()`. A button must be a PushButton with a non-blank name. A link must be a linked Link whose name equals its shown text when it shows one. A picture must be a Graphic with no press. For buttons and links, the press action should be offered exactly when the control is enabled, which still covers a locked step button. A QLabel reads its own text. A QLineEdit reads the text of the label whose buddy it is. A QComboBox needs a buddy label, because it is read through a relation rather than its name. A text box must lie on a StepPage and have a name starting with that page's name. A page must be a Pane named like one of the step buttons `but1` to `but5`.

Anything else should fail with its object name and class. That way a new kind of control forces the test to be taught about it and is never skipped. To guard against the walk going quietly empty, I count each kind seen and require at least one of every kind.

Uniqueness is a separate test. A screen reader lists reachable items by name within a page, and the window's own buttons sit outside any page. So I group names by the enclosing StepPage, with no page meaning the window. Labels, pages and graphics are left out, since they are not targets a user jumps to. I expect exactly six groups: the window plus one per step page. A clash reports both object names.

A short data-driven test stays for the names users navigate by: the window title, the step buttons, exit/previous/next, log in, the thumbnail and the sample page area. Those exact strings matter to users, so pinning them is worthwhile. The role and press checks move into the walk.

Other things need to follow. The shared test helpers now offer `StoredAccountFile()` instead of the `StoredAccount` constant, so the press tests for hidden log-in and the hidden-page link need updating. `WizardFixture` now takes `SettingsFolder::NotMade` in place of a path, so the message-box test drops its QTemporaryDir. The unused `WebHost` constant goes. `ServiceAddresses.h` is probably where `ServiceWebAddress` now lives, and the new includes cover the widget classes the walk inspects.